The live-server test file for commands, parameters and transactions carries its own private toolkit: an in-memory stream for long values, parameter description and binding helpers, and value builders. No other test file can reuse them. Every test that needs a server of its own repeats the same set-up: start it, check it runs, build a login for its address, open a session. The file has also grown to cover more than running statements. I want the helpers shared, the per-test server set-up short, and the file narrowed to statements, values, streams, transactions, a dropped connection and time-outs.

Today the top of this file defines MemoryStream over rz::ComObject<ISequentialStream>, ParameterInfo with its CoTaskMemFree clean-up, describe, the Param struct, executeWith with its hand-laid binding buffer, and the builders fixed, wide, nullOf and stream. All of them sit in an anonymous namespace, so they are private to this translation unit. Some of them are plainly useful to other tests: any test that binds a parameter or describes one has to copy them. That duplication is the real cost, and it is also why this file includes platform/com/comobject.h.

My plan is to move them into the shared client code next to RowReader. ParameterInfo and Param go in the header. Param's value builders presumably go there too, since this file keeps calling fixed and stream. describe, executeWith and a memoryStream factory go into the implementation, and MemoryStream stays hidden behind that factory. The factory returns a ComPtr that adopts the new object, which is exactly what the five-megabyte test built inline. Its default argument for affected moves to the declaration, and the definition drops it. Rows becomes a shared alias in the header as well, so the results test file can use it without defining its own. Once the stream is gone from here, this file no longer needs comobject.h, and the client picks up that include.

The second repetition is the own-server set-up. Five tests build a TestServer at a fixed loopback address, assert it runs, call loginAt, adjust timeouts and then open a session. I want one call, sessionAt, that takes the address, the server arguments and an optional Login carrying the caller's timeouts. It returns an OwnServer that owns the server, the session and the completed login. The general time-out test opens a second session against the same server, so OwnServer must keep the login with its address filled in, and that test then reuses late.login. The tests then only assert that the session exists. That assumes sessionAt itself says why a session failed, which I still need to make sure of when writing it. To let a caller hold the data source, openSession gains an overload taking an IDBInitialize. The existing overload creates the source and forwards to it. Only the new overload writes through the optional result pointer by reference, so the no-class case sets *result directly and only when one was passed.

Narrowing the file means several tests leave it. These are the undescribable-parameter case, the short-description server, multiple results, a second statement over an open rowset and the command without text. The transaction test also drops its no-transaction and double-start checks and is renamed AbortUndoesAndCommitKeeps. These checks are worth keeping, so I must make sure each lands in a suitable file rather than simply vanishing. The same goes for the rowset block-fetch tests and createNumbers leaving the results file.

There are edge cases to watch in the move. executeWith still swaps the buffer slot for DBTYPE_IUNKNOWN with a DBOBJECT asking for ISequentialStream and pointer-sized cbMaxLen. Since this file calls stream() twice over one shared stream, the helper's semantics must not change. ParameterInfo frees the provider's arrays in its destructor, so it must stay non-copied in use.

For verification, the remaining tests should pass unchanged in substance. The five-megabyte round trip exercises memoryStream and executeWith. The dropped-connection, never-answered commit, command time-out and general time-out tests exercise sessionAt at their existing addresses and arguments, and the last one shows a second session opened from the stored login still hits the delayed server.